The test suite has many small TEST cases that each check closely related behaviour. For example, frame checksum and serial packing sit apart from address search and discovery. Related checks should be folded into fewer, broader tests, with no coverage lost and no behaviour changed.

Right now Frames.ChecksumAndSerialPacking checks ChecksumOk against a sealed frame and round-trips serials through PackSerial and UnpackSerial, making sure every packed byte stays below 0x80. Addressing.SearchDiscoveryAddressAndType then begins with a ScriptedPort and StartSearch. The two tests share no setup. They are also split at a fairly arbitrary point, because serial packing is part of what addressing depends on. The same consolidation is going on across the other test files: the event-file tests, the probe tests and the made-up host tests each have neighbouring cases being merged. So I am folding the frame checks into the addressing test rather than inventing a new grouping.

The way to do it is to drop the closing brace of the first test and the header of the second, and rename the result Addressing.ChecksumSerialPackingSearchDiscoveryAddressAndType so the name still says what it covers. Scoping is the thing to watch. The locals good and search now share one function body, while the packing loop's p and s stay inside the loop, so I have to make sure none of the later declarations collide. The assertions themselves stay exactly as they are.